The console's window caption shows the project version, the controller link state and an unsaved-changes marker, but nothing about DMX output to OLA. When the room's frames are also sent to OLA, the caption should say so, so the operator can tell at a glance where the output is going.

Today Console::Caption() joins project.identity.versionText, linkStatus and " *" when history.Dirty() is true. linkStatus describes only the controller link. It starts as kNotConnected and is set through SetLinkStatus. The preview path can now also send frames to an OLA universe, and the simulator reports OLA states such as absent or lost. The console has no place to keep or show that. I'll add a second string, outputStatus, which is empty by default so the caption stays exactly as it is when there is no OLA output. Caption() puts it after linkStatus and before the dirty marker. I'm not folding it into linkStatus, because the link text is replaced on every connect or disconnect and would lose the OLA part.

Whatever sets outputStatus still needs a look. It is probably OutputStatusText from the OLA code, and it should carry its own leading separator, as linkStatus likely does. CaptionConnected() may compare against linkStatus, so that should be checked. Tests should pin down three things. With outputStatus empty, the caption matches the old text exactly. With it set, the text sits between the link status and " *". The dirty marker stays last.